CEF's UTF-16 code unit, char16, is now an unsigned short instead of char16_t. The wire writer only accepts char16_t text, so every caller has to reinterpret_cast CefString data before encoding it. Strings held as char16 should encode directly, with the bytes on the wire unchanged.

Right now WireWriter::Utf16 has two overloads. One takes a std::u16string, and the other takes a char16_t pointer and a length, writes a 32-bit length, then copies the raw units. Callers such as the process message encoder and WriteString in the value codec reinterpret_cast CefString::c_str() to char16_t*. Now that char16 is unsigned short, I want an overload that takes char16 pointers, so those casts can go. Each overload passes its pointer as void* to one private helper, Utf16Units, so the length and byte layout can't drift between them. The helper static_asserts that both unit types have the same size.

The header now needs cef_basictypes.h for char16. These are distinct types, so overload resolution stays unambiguous. The read side still yields std::u16string, so decoders need a conversion back into a CefString. A test should encode the same text from a CefString and from a u16string and get identical bytes, then decode and round-trip it, including the empty string.